When kes2 render, run or movie write their output to standard output (for example `--out -`) while stderr is the same terminal, the progress bar and notes on stderr get mixed into the data stream on screen. The only control today is `--quiet`, which turns progress off, and there is no way to force progress on when stderr is not a terminal. Progress should stay hidden by default whenever a data stream goes to that terminal. Users also want a `--progress` choice (always, never, or automatic) and a short `-q` alongside `--quiet`, in all three commands.

In the render command, the request now carries a plain `quiet` bool that is read with `TakeFlag("--quiet")`. That bool is passed to the `ProgressBar` in `DrawTrails`, to the drawing `ProgressNote` in `Render`, and to the writing note in `RenderCommand`. The help says progress shows on a terminal once a command takes more than a second. But a bool only says off or automatic. It cannot say "always", and it does not know whether the output itself is going to the terminal. So with `--out -` on a tty, the bar interleaves with the picture bytes or the scene text.

I will replace the bool with a three-way `ProgressShown` value that defaults to `Auto`. A shared `TakeProgressChoice` helper reads `--progress`, `--quiet` and the `-q` alias. It also receives the command's output paths, so it can decide whether a data stream shares the terminal. For render that list is just `r.output`. Run passes both the output and the trajectory, and movie passes its output. `ProgressBar` and `ProgressNote` have to accept `ProgressShown` in place of a bool. I need to check every call site that still passes a bool. The shared `QuietOption` moves into a `ProgressOptions()` list, and `CliArgs` learns single-dash aliases so that `-q` can map onto `--quiet`.

Edge cases. `-q=x` must be refused as taking no value. `--quiet` together with `--progress=always` needs a clear rule or an error. A trajectory path of "-" counts as a stream even when `--out` is a file. Tests should pin these down: `Auto` with `--out -` on a tty shows nothing, `always` shows progress through a pipe, `never`, `--quiet` and `-q` all suppress it, and a bad `--progress` value is a usage error.